When a program's SIGINT handler calls qor_interrupt_waits() while an EnabledGuard is alive, the guard's disable on scope exit sends nothing. The joint stays enabled. The guard's disable is the call that brings the robot to rest, so it must still reach the robot after an interrupt.

Today EnabledGuard::Release sets released_ and calls disable(target_, 0) directly. After qor_interrupt_waits(), every call that would wait sends nothing, and that includes this disable. A Ctrl-C handled the intended way therefore leaves the joint enabled, which defeats the guard's purpose. The interrupt's own rule says that the call bringing the robot to rest ends the interrupt first. So in Release I check qor_interrupt_pending() and, if it is set, call qor_interrupt_clear() before disabling. An alternative would be a special "force" path inside disable. Clearing keeps the guard generic across the C and C++ wrappers and follows the documented rule. The Python Scope::disable needs the same treatment. qor_ret_name should also name QOR_RET_INTERRUPTED, and the guard header comment needs a note.

The test goes in the existing exception-scope case. It enables a joint under a guard, asserts that the sim reports enabled, calls qor_interrupt_waits(), and leaves the scope. Afterwards qor_interrupt_pending() must be 0 and the sim's "enabled" must be 0. This pins down two things: the interrupt is cleared, and the disable actually reached the robot.